Only the graphical program loads Qt's German translations for standard buttons, file dialogs and context menus. The command-line tool should load them the same way. German messages that embed Qt texts, such as file error strings, should then not fall back to English.

Right now `AnwendungEinrichten` creates a `QTranslator` parented to the application instance. It loads the German (Germany) `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and installs it only if loading succeeds. That code sits inline in the GUI setup, so the command-line tool never gets it. Its messages, probably including `QFile::errorString()` texts such as the reason a list file can't be read, then come out partly in English.

Copying the block into the CLI would leave two copies that can drift apart. So I move it behind one function, `QtUebersetzungLaden`, in a new `platform/os/uebersetzung` unit and call it from both places. The behaviour stays the same: the locale is fixed to German, and a missing catalogue is silently skipped. The CLI entry point still needs a look to make sure the call happens after the application object exists, because the translator is parented to `QCoreApplication::instance()`. A test should run the CLI under a non-German `LANG`/`LC_ALL` and check that Qt-originated error texts still come out in German.